When a task handed to MainThreadQueue throws during drain(), it is unclear what happens to the tasks queued behind it. Nothing documents or tests the behaviour. The exception should reach the caller of drain(). The remaining tasks should stay queued in order and run on the next drain, ahead of anything posted later. Work posted from worker threads must not be silently lost or reordered because one task failed.

drain() promises to run every task posted before the call and to hold back tasks posted while it is running. It says nothing about a task that throws. The existing tests only cover posting order across threads and the deferral of tasks posted mid-drain. The implementation probably takes the pending batch in one step and walks it. If so, an exception would unwind out of that walk and drop the rest of the batch with it. That needs a look. Either way, the contract is silent. I want drain() to let the exception propagate at once and to put the untouched tail back at the front of the queue. The front matters because anything posted afterwards must still run behind it. I rule out two other options. Swallowing the exception inside drain() hides failures from the main loop. Running the remaining tasks and rethrowing at the end changes the order in which side effects become visible. It also makes handling several failures awkward.

I'll add a sentence to the drain() comment in the header. The new test posts three tasks, with the second one throwing std::runtime_error. It expects drain() to throw and only the first task to have run. It then posts a fourth task, drains again, and expects exactly 1, 3, 4. That pins down both the retention of the rest of the batch and the ordering against later posts. The test needs the stdexcept include. While I'm in the file, I'll also split the two one-line for loops onto separate lines.